Two of our benchmark programs each carry their own copy of the code that reads a file into bytes and builds a "real text" corpus from the repository's sources and documents. The copies have already drifted: one adds README.md and BENCHMARKS.md to the corpus and the other does not. As a result, a fix to one copy can silently miss the other. I want a single shared way to load files and assemble the repository-text corpus. Each benchmark should still build the same corpus it builds today, including that one's extra top-level documents.

This benchmark runs our extractor and zlib as whole processes on three inputs. It has a file-local readFile that slurps a path into Bytes through an istreambuf_iterator. It also has a repositoryText that walks archive, catalogue, forecast, app, cli, packaging and tools/replica under NUBRA_SOURCE_DIR, keeps .cpp, .h, .md and .1 files, sorts the paths and concatenates their contents. The inflate benchmark has a near-identical pair, except that it also appends README.md and BENCHMARKS.md before sorting. Two copies of the same walk are bound to diverge further, and each benchmark's corpus is defined only by reading its private helper.

I am moving both helpers into a shared header, corpus.h, in a bench namespace: ReadFile(path) and RepositoryText(root, extra top-level names). The difference between the copies then becomes an argument instead of a fork. This benchmark calls RepositoryText(NUBRA_SOURCE_DIR) with no extras, and the inflate one passes {"README.md", "BENCHMARKS.md"}. I considered folding the two documents into the default list, but that would change this benchmark's 20 MB text input. Its timings would then stop being comparable with earlier runs. The root is passed in rather than read from NUBRA_SOURCE_DIR inside the header, so the header does not depend on that macro being defined wherever it is included.

The shared versions must keep the existing behaviour. The directory walk takes an error_code, and a missing folder simply ends that walk. The whole list, extras included, is sorted before concatenation, so the byte order stays deterministic. ReadFile returns empty bytes for an unreadable path, and the inflate benchmark relies on that for "/proc/self/exe" and for the absent data.zip case. Every call site here moves over: catalogueEntries reading data.zip, the check of the written entry in compare, the "binary" input built from programs[0], and the "text" input. The writeFile helper stays local, since only this file uses it. Both benchmark targets probably need the header's directory on their include path, and the build files still need checking for that. The fstream and algorithm includes may become unused here but are harmless.

No test covers benchmarks. A quick check would be to confirm that RepositoryText with no extras produces the same byte length as the old helper, and that adding the two names grows it by exactly their sizes. Running both benchmarks once then confirms that the corpus lines and the refusal logic behave as before.